When a large upload finishes over a slow line, the window freezes. Until the server confirms the file, it does not repaint and does not answer Cancel, sometimes for a long time. The program should stay responsive at the end of an upload just as it does during it. Cancel should still work in that final stretch.

Today `perform` hands the open FILE straight to libcurl as `CURLOPT_READDATA`, so libcurl reads until end of file on its own. Once it has written the last bytes into the socket, it waits for the server's answer to the finished upload inside a single step and never returns to the loop. Because the kernel still holds a full send buffer on a slow line, that wait lasts as long as the buffer takes to drain. My plan is to install my own read callback. It keeps the file in the transfer and remembers the last socket libcurl opens, which is the data connection, through the sockopt callback. At end of file it asks the kernel with `SIOCOUTQ` how much is still unsent. If anything is, it pauses the transfer and starts a short timer that unpauses it and wakes the driver, so the blocking wait only begins once the data is already gone.

A read error has to abort the transfer. If the ioctl fails, or no socket is known, the upload simply ends as before. `cancel` must stop the timer, and each `perform` resets the remembered socket. The pre-quote list probably goes because the temporary-file handling moves elsewhere, and a refused rename should then leave no temporary behind. That path still needs a look. A test should check that a throttled upload keeps the loop running and that Cancel works while the upload is draining.